The D3D9 graph filters break in several ways once other drawing has run, and the RGBA channel mix gives wrong results. Float images are filtered through 8-bit intermediates and lose range and precision. Pass outputs can be clipped, either by a bound depth surface or by work images sized only to the source. Fog, culling or wireframe left over from 3D drawing leak into filter passes. Work images are lost when shaders are released. The channel mix filters bilinearly instead of by nearest texel, and it swaps images in cases where that is not valid. Filters should give the same results whatever state the device was left in.

Today a pass that needs an intermediate always asks `Graphics_D3D9_GraphFilter_GetWorkTexture` for a non-float 8-bit target, sized to the source's texture or graph. That has two costs. A float destination or source is squeezed through A8R8G8B8, so its range and precision are lost. And the passes draw at the run's `DestX`/`DestY`, so a work image that is only as big as the source can cut off the right or bottom of the output. I want to read the pixel type of the destination graph (not the screen) and of the source graph. A small helper can look at `explicitFormat` first, where 17–19 are 16-bit float and 20–22 are 32-bit float, and otherwise fall back to `isFloat` with `channelBits`/`bitDepth`. The work target is then made as a four-channel float drawable with 16 or 32 bits. I also grow its width and height to reach the destination rectangle's right and bottom edge. I do that arithmetic in 64 bits and give up if it passes the int range.

The same clipping comes in another way too. A depth surface sized to the draw target stays bound while a larger pass output is drawn. So in `Graphics_D3D9_GraphFilter_SaveDrawParams` I take the current depth-stencil surface, flush the vertex batch, and unbind it. In the restore function I bind it back and release the reference I took. I need a `DepthSurface` member in `D3D9FilterSavedDrawParams`, and that header has to change with this.

`DrawStrip` already turns off blending, alpha test and Z, then restores them from the state cache. Fog, cull mode and fill mode left by a 3D draw can still spoil a pass. I force those off, to no cull and solid fill, and afterwards restore them from `cache.FogEnable`, `CullMode` and `FillMode`, mapping any odd value to the default. The draw call counter moves to `GraphicsSystemState.DrawCallCount`, which probably needs a look to check it is the counter the rest of the renderer reports.

The work textures should not be dropped by `Graphics_D3D9_GraphFilter_ReleaseShaders`. They are ordinary graphs that come back with the device. I pull the reset out into a function of its own and call it from `Graphics_D3D9_StateCache_SetDefaults`, which runs for a device made anew. `Graphics_D3D9_GraphFilter_GetWorkTexture` still resets lazily on first use.

The channel mix needs the most care. Swapping the source and the second image is only valid if the second image is a plain texture from texel (0, 0). It also needs the source to be read as it is, so I add the condition `run->PassSource == run->Source`. Besides the all-source and all-second cases, the named `RGBAMix_S?S?S?B?` shaders can also serve a selection whose colours all come from the second image (one channel three times, or 4-5-6) with alpha from the source, by swapping. Alpha 3 and 7 are kept out of the "same colour" case. Every path now passes 0 for the last argument to `PassWithShader`/`Pass`, which per the tests' description means nearest-texel sampling instead of bilinear. Each index stays in range: a selection with both colours and alpha under 4 is caught by the all-source branch first, and with a swap the alpha index is `a + 4`. `Graphics_D3D9_GraphFilter_CreateShader` takes an optional failure format so the same-colour case can log its own message, and the buffer grows to fit it.

Tests should pin down several things. Each selector, including the newly swapped colour cases, should come out exact against the source or the second image's pixel. A second image of another size should go through the base shader with nearest sampling. Float render targets should be made for float graphs. And a pass with leftover depth, cull or fog state should draw the same as one without it.